The document layer's user-facing text cannot be translated. The save-changes question, the overwrite question, the open and save error messages, the out-of-memory failure, the file dialog titles and filter, and the Italian Cancel and Yes button labels in message boxes are all fixed literals. Translation tools never extract them, and an installed translation cannot replace them. The rest of the interface is being made translatable, so these texts must be too. With no translation loaded they must read exactly as they do today, so the untranslated program does not change.

Right now every string that `CKelpDoc` shows is a `QStringLiteral` or a raw UTF-8 literal. `saveModified` builds "Salvare le modifiche a %1?", `fileSaveAs` asks whether a file already exists, and `openFile`, `saveTo` and `reload` report load and save failures. `perform` turns a `std::bad_alloc` into `kelp::Result::failure("Memoria insufficiente.")`. None of this goes through Qt's translation lookup, so lupdate never extracts it and a loaded translator cannot replace it. The two free helpers at the top of the file, `defaultMessage` and `defaultLogbookFile`, are worse off. `defaultMessage` deliberately overrides Qt's own button texts with a static table, and today that table applies `QString::fromUtf8` to fixed Italian labels.

Inside the member functions the fix is simply `tr()`, since `CKelpDoc` is a QObject-derived class that already emits signals. The `.arg(...)` calls stay attached to the translated text, so the placeholders keep working in a translated string. For the bad_alloc case, `Result::failure` takes a narrow string, and elsewhere the error is read back through `fromUtf8(r.error)`. I therefore convert with `toStdString()`, which encodes as UTF-8 and gives a consistent round trip even when a translation contains accented characters.

The free functions have no `tr()`. I could move them into the class, but they are default implementations behind the ask/tell hooks and I'd rather not change their shape. So they call `QCoreApplication::translate` with the "CKelpDoc" context, which keeps all of this file's strings in one translation context. The button table is static and holds `const char*`, so a translate call can't happen at initialisation time. I mark the entries with `QT_TRANSLATE_NOOP("CKelpDoc", ...)` so lupdate extracts them, and do the actual lookup when the button text is set. "OK" and "No" remain unmarked. They still pass through the same lookup at runtime, but they won't be extracted, which seems acceptable for words that read the same in most target languages. The file dialog title, the open title and the "Filetype Kelp (*.log)" filter get the same treatment. Translators have to keep the "(*.log)" pattern intact or the filter breaks. That is worth a translator comment later.

Other files need the same conversion. The colour-set dialog and the field-selection dialog take their labels from static tables, so they use the NOOP marker with their own class context and call `tr()` on the table entry. The logbook dialogs' shared `buttons` helper is a free function that sets "Annulla". It can reuse the "CKelpDoc" context through `QCoreApplication::translate`, so that one Cancel label has a single translation instead of a duplicate. That file needs the `QCoreApplication` include, and so does this one.

As for edge cases: when no translator is installed, `translate` returns the source text unchanged. Every message, title and button should then read character for character as before, including the Italian labels, which still go through the same UTF-8 source encoding. The context string in the NOOP markers must match the one used at lookup exactly, or extraction and lookup will miss each other silently.

A test should check two things. First, with no translator, `saveModified`'s prompt and the Cancel and Yes buttons from `defaultMessage` keep their current texts. Second, a small `QTranslator` loaded for the "CKelpDoc" context actually changes those texts. That confirms the static table entries are looked up at use time and not fixed at startup.